Picture windows should look alike. Each one should have a plain single border, a title bar whose only control is the close box, and a white background. The person should not be able to resize them, because the picture decides their size. Today nothing guarantees this consistent look.

The placement helpers already centre windows and work out a picture window's client size from the picture, a height margin less kTitleBarAllowance, and a minimum width. Nothing yet sets the frame or the background. So each picture window probably has to set its own window flags and palette, or it falls back to a resizable frame with the style's default grey ground. I'll add a small helper next to pictureWindowClientSize so every picture window is set up in one call. It sets Qt::Window with title, system menu and close button hints, and Qt::MSWindowsFixedSizeDialogHint for the thin fixed border. It also turns on autoFillBackground and sets a palette whose Window colour is white.

Calling setWindowFlags on a visible widget hides it, so callers should use the helper before showing the window. Existing picture windows that set flags or colours themselves still need a look and should call the helper instead. A test should check that the flags include the close button hint and the fixed-size hint, that there are no minimize or maximize hints, that autoFillBackground is true, and that the palette's Window colour is white.